During a copy, the progress bars are set for every block and every file and schedule paints as they go, which wastes work and slows copying. A bar should be painted only when the boxes it lights actually differ from what it last showed, at a moment the caller chooses.

Today `SetProgress` compares `LitBoxes()` before and after each call and calls `update()` when the two differ. `SetMaxValue` calls `update()` every time it accepts a value. That compares against the previous value, not against what was last painted. If progress moves and then comes back to the same box count before a paint happens, the bar still gets a redundant paint. I want the setters to only store values. I will record the lit count in `paintEvent` as `litPainted_` and add `ShowChanges()`, which calls `update()` only when `LitBoxes()` differs from it. Then any number of setter calls, including a maximum change, collapse into at most one paint. `Repaint()` still paints at once, and `SetKind` and `SetBoxes` keep calling `update()` because they change layout. I will also mark the widget with `Qt::WA_OpaquePaintEvent`, which needs a check that `paintEvent` really covers every pixel.

`litPainted_` starts at 0, so an untouched bar asks for nothing extra; it paints anyway when it is shown. Every caller that relied on the setters to repaint now has to call `ShowChanges` or `Repaint`. The copy engine's new bar start-up probably needs a look for that. A test should pin down three things. Setting values alone schedules no paint. `ShowChanges` with an unchanged box count does nothing. After a paint, `ShowChanges` asks again only once the lit count moves.